Two common kinds of pattern are slow to search. The first is a pattern that begins with an alternation of plain words, such as (int|long)\s+x. The search fully tries every position whose first character could start a match, even when no word of the alternation begins there. The second is an anchored line pattern such as ^\s*#, which is fully tried on every line even when the leading whitespace is followed by the wrong character. Both should reject hopeless positions cheaply, and the match results must stay the same.

Today SearchFrom skips ahead with firstTable and then calls TryAt at every position whose byte is in the first set, except positions inside a leading run that has already failed. For (int|long) that means every 'i' or 'l'. ExecPrim's anchored path only checks the first byte against firstTable before the full try. I want two cheap necessary conditions in front of the try. In SearchFrom, a candidate position must begin with one of the lead literals. For anchored programs, a scan over the leading greedy run's byte table must land on a byte in the follow set. The analysis has to fill in both pieces. leadLiterals is a small list of offsets of NUL-terminated exact literals taken from a branch chain. anchoredRun and anchoredFollow are byte tables, set only when the repeat is exclusive, meaning its operand shares nothing with what follows. If they shared bytes, a shorter count could still succeed and the run-end check would wrongly reject it, as in ^ * #.

The input ends in a NUL and contains none, so both scans stop there without a length check. The run table must exclude NUL, and the literal compare fails at the terminator. Tests should cover a literal cut off by the line end, an embedded NUL, ignore-case, an optional alternation, a plus that needs at least one match, a run that reaches the end with $, and multi-line mode, where ^ is probably not anchored.